PostRegistration on the financial account transfer module has become one long function. It reads the work rows, writes every archive table, numbers the registration, notifies, and hands off to accounting, all in one body. It is hard to follow and risky to touch. I want it readable step by step without changing what posting does.

Today PostRegistration does everything inline. It opens TbMovimentiTmp and refuses when it is empty. It reads the header row and the columns, drawer, bank and cheque rows into locals, and takes the shown number and date, the desk (cassa) and the reason (causale). It refuses carry-forward reasons and stamps Clock::now(). Then, under store::DeskPostingLock and one transaction, it writes the archives. All of these locals are threaded through a long try block. I am splitting it into named steps declared privately in the header, in posting order. The shared state goes into one private struct, Posting, rather than a long parameter list or new member fields. Member fields would outlive a single post and risk stale data between registrations.

Only writeArchives and takeNumberAndDate take a mutable Posting, because the number and date can change while the rows are written. The rest take it const. The header gains the declarations, and the source file adds QScopeGuard, probably to keep posting_ balanced now that the increment sits inside writeArchives. A test should pin down behaviour. The empty-table and carry-forward refusals must fire before anything is written. On a failure the work rows must stay as they are. The returned number must be the one actually written.